The chart control's copy-and-move behaviour drifts from what the planner sees. A second Copy leaves the first temporary bar on the chart. Every Copy adds a fresh bar style. A planner can drag work-order and calendar bars directly. Refresh discards pending changes before it knows the reload will succeed. The Saveres document can then describe activities differently from the bars on screen.

The wanted behaviour is as follows. Only one copy is pending at a time. Only the temporary bar, or Pack, moves an activity. Refresh is all-or-nothing. Each change record matches its activity's bars and the row it was loaded on.

Today the control keeps all gesture and change state as loose members. These include MovePending_, TempBarActive_, PasteArmed_, ResizePending_, PackInProgress_, ResChangeFlag_, the temporary bar's key, item and index, the source item and bar, WorkOrderSpan_, LastChangeKey_, PasteMethod_, Old/NewResource_, ResizeOrigin_ and a WorkingRecord_. PendingChanges_ sits beside them. The handlers set and clear these flags piecemeal, and the combinations go wrong. BarRowChanging cancels a calendar bar's row change only when MovePending_ happens to be set. TempBarCreation says outright that an earlier temporary bar stays, and it calls AddBarStyle on every Copy. miRefresh_Click empties PendingChanges_ and clears the rows before any loader runs, so if a loader throws, the planner's work is simply gone.

I want to pull this state into two owned objects, reached through unique_ptrs so the header only forward-declares them. A MoveGesture holds the drag, row change and copy in progress. A ChangeJournal holds the change records. The public accessors keep their names and return types, so hosts and tests that read MovePending() or PendingChanges() keep compiling. They just move out of line. PendingChangeMap moves to its own header so the journal can own it. I prefer this to patching each flag combination in place. Refresh needs to snapshot and restore the whole state, and with two value-type objects that is a copy and an assignment, not a dozen members to remember. There is also a design in which the per-bar MakeChangeRecord keeps its WorkingRecord_. I drop that. Records are kept per activity in the journal, which remembers where the activity stood when loaded. A query for that loaded placement becomes public so callers can check it.

The rules I am fixing are these. A drag of a work-order or calendar bar, or of one of its edges, goes back, and so does a removal of either. Only the current temporary bar moves an activity. A temporary-kind bar that is not the gesture's own gets its row change cancelled too. Removing the temporary bar ends the copy the way Ignore does. Starting a new Copy removes the earlier temporary bar first. For an edge drag of the temporary bar, I am keeping only an inward move to another day. A change within the same day, a stretch, or an edge pulled past the other edge goes back. A helper restores a refused bar to the start and end the drag recorded.

RebuildMovedActivity loses its bar parameter. It now replaces every bar of the copied activity on the row with one bar, since the activity can span several work-order bars with gaps between them. The temporary and calendar styles become cached style numbers. Each is reused only while its index is still within the chart's style count and the style still matches the flags it was made with. A host that edits styles therefore gets a fresh one, not a wrong look.

Refresh becomes transactional. It drops any drag, copies the gesture, journal, window and range, and takes the rows aside. If any of the four loaders throws, it puts all of them back. A ForgetReplacedBars helper covers the success path: it ends a pending copy, and clears every change only when the rows themselves were replaced. The call sites in the other loaders still need a look.

Tests should pin several things. A second Copy leaves exactly one temporary bar. Repeated Copies do not grow the style count. Dragging a work-order or calendar bar restores its times. A same-day edge drag of the temporary bar is undone. A failing store during Refresh leaves rows and PendingChanges intact. With no copy pending, each Rescheduleinfo record gives its activity's earliest start and latest end, and flags a resource change exactly when the bars sit on a different row than loaded.